Several Win32 sources do not match the project's formatting style. Lines run past the column limit, comments are misaligned, and short case labels are split across lines. Bring them into line so that running the formatter produces no churn and reviews show only real changes.

In Win32EventLoop::PumpUntil, the call to MsgWaitForMultipleObjectsEx puts the capped timeout and QS_ALLINPUT on the first line, and that line is too long for the column limit the formatter enforces. The other Win32 files need the same kind of treatment: they have long WideCharToMultiByte and RegEnumValueA calls, one-statement case labels, and trailing comments aligned for the old width. This is purely a layout problem. Nothing about how the wait or the message pump behaves is wrong.

I break the argument list after the timeout expression and keep QS_ALLINPUT and MWMO_INPUTAVAILABLE together on the continuation line, aligned with the first argument. I choose that break over any other so that the formatter will not want to touch the line again. The timeout still comes from std::min of the remaining milliseconds and 50, the flags are unchanged, and the PeekMessageW loop after it stays as it is. No test can see this. The check is that the build still compiles and that a formatter run over these files reports no differences.